In the browser build, the game's frame loop waits out each 16 ms step inside the frame callback. On a display faster than that, this wait spins and holds the whole tab. The web build should keep the fixed 16 ms game step without ever blocking the page.

Today appFrame measures the time since app.lastFrameStart. Unless the game is starting, it calls platform.delay for the rest of kFrameMs and re-reads ticks until the frame has lasted long enough. On desktop that is a real sleep. In a page the browser drives the loop once per animation frame, and a delay there probably cannot yield, so it spins and freezes the tab until the frame is done. The old comment in main.cpp even says appFrame waits out the rest of a shorter frame.

So on Emscripten I make the sleep a compile-time no-op with a constexpr kSleeps flag. It stays true elsewhere, so desktop is unchanged. In main.cpp the pacing moves to a step taken before appFrame: calls that come too soon are skipped, not waited in. That needs a pacer fed by emscripten_get_now. Tests should check that the pacer skips calls at high refresh rates but still runs about one step per 16 ms. They should also check that perfTotalMs is still recorded.